When tests run the program against the simulated chassis on the simulated-time clock, the program and the chassis disagree about how much time has passed. The simulator charges every request some simulated time for its round trip, but the test clock only moves when the program waits. So a span the program measures between two calls comes out shorter than what the chassis counted, and time-based checks drift. The clock should count that request time too, so that spans read by the program match the chassis to within the millisecond, as they would in real time.

Today SimulatedTimeClock only moves time in pump: it tells the attached server to advanceTime by the wait's duration, does a server round trip, and then lets VirtualWaitClock::pump move virtual time by the same amount. now() is just the virtual time. Meanwhile the chassis adds its request time to its own clock for each handled request, and while only tests move the time that is nonzero. The chassis's clock therefore runs ahead of the program's by the sum of every request's cost, and nothing on the test side ever sees it. The server side now keeps a running total of that cost, updated after each handled request and readable through KvServer::timeInRequests in nanoseconds.

I want the clock to take that total into account. One option is to stop the simulator from charging request time at all, but that cost is part of what the chassis models. Another is to fold it in only inside pump. That keeps waits right, but a program that reads now() twice between waits, with calls in between, would still see no time pass. So now() adds the whole milliseconds of request time not yet counted, and pump first folds that amount into virtual time through a new protected passBetweenWaits on VirtualWaitClock, before beforeWait runs and before the server is advanced. passBetweenWaits ignores negative amounts, and actions that come due meanwhile run in the next wait. I advance the counted baseline only by whole milliseconds and keep it in nanoseconds, so fractions carry over instead of being lost. Reads are therefore floored to the millisecond.

The public server pointer has to become private, because attaching a server must also set the baseline to that server's current total. Otherwise requests made before attachment would jump the clock forward. Detaching first counts what is still pending, and the clock then keeps running on its own from that point. Every test or helper that assigns clock.server needs to call setServer instead. A test should check three things. A span read between two calls should equal the chassis's counted difference, floored to the millisecond. Attaching a server that already has request time recorded should not move the clock. After detaching, the clock should stop following the server.